When the bridge and its database companion run in one terminal (scripts/run.sh does this), their messages to standard error can get mixed together mid-line. This happens most often when a stop signal reaches both programs at the same moment. Today only the "SIG… received, stopping" line is written as a single piece. Usage errors, start and stop failures, routine failures and the start-up warnings are all streamed in several parts, so each program can cut into the other's line. Every line either program prints to standard error should come out whole.

Right now the service host writes its diagnostics with `std::cerr << Program << ": " << why << "\n" << usage` and the like. That covers the refuse lambda for bad arguments, the SetProgramFolder failure, FailStart, and the stop-failure path in Run. Each `<<` can become its own write to the descriptor. When two processes share a terminal, one process's pieces can land between the other's. The signal watcher already avoids this. It builds the whole line into a std::string and makes one `::write(STDERR_FILENO, …)` call, and its comment gives the reason. The other messages were never brought in line with it.

I want one shared helper, WriteStandardError(std::string_view), declared in the service host header so the bridge and database-service programs can call it too. Their ReportRoutineFailure functions and their start-up warnings about the built-in account or the open port currently stream to std::cerr in pieces. Those call sites switch to building the full string first; the port number goes through std::to_string. I could copy the signal watcher's pattern into every call site instead. That would leave the interleaving reasoning in one comment and the write handling repeated everywhere. One function with the explanation on its declaration is easier to keep right. It also works from any thread, since it is a bare `::write` with no stream state.

The current signal-watcher write throws away its result. The helper handles partial writes by looping, so a short count drops the written prefix and writes the rest. It retries on EINTR, which needs `<cerrno>`. Any other error, or a zero return, stops it, because there is nowhere left to report a failed report. A retried remainder is a second write, so the one-piece guarantee only holds when the kernel accepts the whole line at once. Normal line lengths should be fine. The usage text appended to a refusal is the longest message.

A test should redirect standard error to a pipe or temporary file and check that each message arrives exactly as before: the program-name prefix, the text, and the trailing newline. The refusal path should still set EarlyExitCode to 2 and FailStart should still return 1. A harder check would run two writer processes at once on a shared descriptor and confirm that no line is split.